The test clerk can only open an existing document as part of retyping its subject. New tests need to open a document without modifying it: the kill-during-attach load round and the full-disk attachment fault test. They then attach a file to it and check the database afterwards. The clerk should offer "find and show a document by number" as its own step, giving back the document's ID and subject.

Right now fillModified does everything in one go. It finds the document by number, retrying and counting busy retries in save.busyRetries. It throws if the lookup errors. It stores save.document and the plain subject in save.before. Then it clicks modify and retypes the subject. The new attach scenarios only need the first part, so I'm splitting that part out as show(number, save). It returns the DocumentID and the subject exactly as the console printed it, still quoted with accents escaped. Leaving the subject raw keeps show free of how callers read it. fillModified keeps its plainString conversion and takes both values with std::tie.

I considered returning the values only through Save. I chose a pair instead, because the load run wants just the ID, and Save still carries busyRetries. The header needs utility, and the source needs tuple. fillModified's behaviour stays the same, so the existing modify tests should keep passing. The new tests exercise show directly.